Each statistic the calculator offers (batting average, winning percentage, earned run average) is spread across several places: the calculator has a fixed list and a branch for each one with its own refusals and formula, and the window keeps a separate caption table that must stay in the same order. Adding or changing a statistic means editing all of these by hand, and they drift apart easily. I want each statistic described once, in one place, so a new one is just a new entry. Refusal messages should say why something was refused and leave how they look to the window.

Today Statistic is a three-value enum. takeFirstFigure decides from the enum whether thirds come next, and only EarnedRunAverage leads to AwaitingThirds. chooseThirds has the refusal for zero innings and zero thirds written into it. takeSecondFigure switches on the enum. For batting average it refuses when hits exceed at-bats and clears only the entry, so the hits can be keyed again. It refuses 0 at-bats and 0 hits and clears everything. For winning percentage it refuses 0 wins and 0 losses and clears everything. Each branch then calls its own formula with 3 or 2 decimals. The window indexes a caption array by int(statistic), so its order is tied to the enum. Refusals are built as Messages with an Exclamation or Stop icon and the title "Kavlo", so the calculator decides how a dialog looks.

The cause is that a statistic's identity, rules and presentation are split between an enum, a switch and a parallel table. My plan is to make Statistic a plain struct of data, one row per statistic. Each row holds its id, its captions, whether it takes thirds, its decimals, a formula pointer, and two lists of refusals. A refusal is a predicate on the two numbers, a reason, and what it clears: nothing, the entry, or everything. The calculator keeps a pointer to the chosen row, and one helper, refusal, walks a list, applies the first refusal that matches, clears what it asks for, and returns the outcome. I prefer this to a class hierarchy with virtual methods. The rules are just predicates and strings, and a table keeps all three statistics readable side by side. Keeping the enum and adding cases would leave the spreading I want to remove.

Since m_statistic is now a pointer, takesStatistic compares addresses. That only works if every caller passes the rows of the single statistics array, never copies, so findStatistic and the window must hand out references into that array. The pointer is null exactly when the step is Ready, as the optional was. takeSecondFigure passes m_thirds.value_or(0) to every formula, and formulas that take no thirds ignore it. Order within a refusal list matters because the first match wins. For batting average, "more hits than at-bats" and "0 and 0" can never both hold, so either order gives the same result. The thirds refusal for earned run average must clear nothing, as chooseThirds did before. It is checked with the first figure and the chosen thirds, and the step stays AwaitingThirds.

Message drops the icon and title and gains a Kind: NoEntry for pressing a statistic with nothing keyed, Refused for a figure the calculator cannot take. That matches the old Exclamation/Stop split one to one. The window will probably map the kinds back to those icons and take its title from a shared identity. operator== becomes kind plus text.

Other changes: the header gets the new Message, pointer-based signatures and the refusal helper. Cue moves out to its own header, and the header includes statistics.h. The statistics header and its source become the table with its lambdas, and the old free formula functions go away. The window builds its captions and key bindings from the rows by id instead of its own array, and it needs a look for every use of the old enum and icon.

Tests should pin down each refusal's exact text and what it clears. After "more hits than at-bats" the first figure is kept and the entry is empty. After 0 and 0 the calculator is back to Ready. After zero innings and zero thirds it is still awaiting thirds. Tests should also check that only earned run average moves to AwaitingThirds, and that results keep 3 and 2 decimals. While a second figure is awaited, pressing a different statistic does nothing. Pressing with no entry gives Kind::NoEntry.